The sample coverage check confirms that every analysis in the word list has its lemma among the dictionary headwords and its tag in the category table. It does not confirm that the tag's category label picks out any sense of that lemma's entry. An analysis can therefore pass the check and still give an empty popup when a user looks the word up. The check should also report analyses where the tag's label selects no sense of the entry, and count them as misses. The exit status should then reflect this case too.

Today the tool reads the dictionary source and keeps only the first field of each line as a headword. It reads the category table and keeps only the first field as a tag. For each analysis "TAG/lemma" in the word list it makes two set-membership tests and prints a miss for each one that fails. The document pass then checks surface forms against the word list. Nothing checks whether the lemma's entry actually has a sense that the popup would show for that tag.

The popup filters senses by the category label attached to the tag. A pair that is valid on both sides separately can still select nothing, for example when the entry's senses are all marked for a different category. The check is meant to guarantee that users see something, so it needs the data the popup uses: the entry text for each headword and the label for each tag. The two sets become maps, headword to entry text and tag to label.

From the header comment, a dictionary source line is the headword, a TAB, and then the entry record, whose second field is the entry text. So I take what follows the first tab, take what follows the record's first tab, and cut at the next tab. For the category table, the label is whatever follows the first tab. I want the same sense splitting and the same label matching as the add-in, not a reimplementation that could drift. So I reuse `read_senses` from the entry markup code and `sense_applies` from the sense selection code. I convert both strings with `platform::from_ansi`, and I normalise each sense label through `EuskalkiMarkakZuzendu` before the match. That mirrors what the popup probably does, and I still need to confirm the add-in applies that normalisation in the same place. Headers are included for both modules, plus `<map>`, and the includes are sorted.

On edge cases: if the lemma is missing, or the tag is missing, the sense test is skipped. This avoids a second, derivative miss for the same problem. An analysis with no slash gets an empty lemma and fails the headword test as before. Duplicate headwords in the dictionary source now keep the last line's entry text, whereas the set just collapsed them. If the source really has repeated headwords, this could hide senses in earlier lines, and I should check whether that happens. An entry with an empty text field yields no senses, so it will be reported, which is what I want.

The summary line still prints headword and tag counts, now taken from the sizes of the two maps. These match the old set sizes because keys are unique either way. The exit status stays tied to the total number of misses, so the new category makes the run fail.

A test should pin down four cases. A pair whose label matches one sense passes. A pair whose entry has senses only for another label prints "no sense of the entry for this tag's label" and exits with 1. A missing lemma yields only the dictionary miss, not the sense miss. A sense label that needs euskalki normalisation still counts as a match.